An HTTP request today has only one overall timeout, so a server that never answers and a server that answers but then trickles its body are handled the same way. I want separate optional limits for receiving the status and headers and for receiving the body after them. Callers should also learn the status as soon as it arrives, even when a body cap or a deadline ends the exchange before the body is read. For example, a 429 refusal with an oversized body should still reach the caller.

Right now HttpRequest has a single total timeout, and the exchange arms one timer from it. A slow-to-answer server and a slow body therefore cannot be told apart. When the exchange ends early, for instance because the declared length exceeds maxBodyBytes, the caller never sees the status. I'm adding headTimeout and bodyTimeout, both zero meaning unused, plus an onHead callback. The total limit stays and keeps running alongside them. A single phase timer works here: it starts with the head deadline, and when the status attribute first becomes valid it is restarted with the body deadline. Deriving the head timeout from the total would not separate the two phases.

The head can first show up in metaDataChanged, readyRead, or a finished reply, so each of those places has to check for it. It must fire onHead at most once, and not after the exchange has already ended. end() also stops the phase timer. The fake client should call onHead too, so code under test sees the same behaviour. The tests should cover three cases. A silent server gives a TimeoutError with no status seen. A trickling body gives a TimeoutError with status 200 seen. A 429 over the body cap gives BodyTooLargeError with 429 still reported.